The verification rules query the database again, with a fresh SELECT, every time a rule asks for a form's table, even when several rules read the same table in the same order. On large declarations this makes verification slow. Each table should be read once per verification context and shared by every rule that needs it, with no change to which pendencies are raised.

Today `ContextoRegras::linhas` builds and runs a SELECT over the table for the current declaration on every call and returns a `Registros` by value. `VerificaFicha04` copies that result into `rows`. It then turns each cell into a `Moeda` by indexing into `rows.linhas[i]` with the column position from `indices` and calling `MoedaDe`. The context now keeps one `TabelaLida` per table-and-order key and hands back a const reference to it. So this function has to bind with `const auto&` rather than copy, and the raw `rows.linhas` access has to go.

For reading the values, the natural route is the row accessor the function already has, `r`, through the new `valor(int)` overload that takes a column position. That keeps the lookup by the precomputed index and needs no name lookup per cell. It also matches how the ficha 10 and list checks are being adapted. Columns that are missing, where the index is negative, are still skipped by the existing `>= 0` guard, so those lines keep their default value.

A test should run the 04A and 04B paths, with 22 and 40 lines respectively. It should confirm that the amounts read match the earlier results, including rows where some `Linha_NN` columns are absent.